Saving a document overwrites the file in place. If the write fails partway, for example because the disk is full or the file size limit is reached, the old content is already gone and the user is left with a cut-off file. Saving should either put the complete new content in place or leave the old file exactly as it was, and report the system's reason when it fails. The file's permissions should survive a save. A symbolic link should stay a link that points at the updated file. A FIFO, device, directory or socket should be refused untouched.

Right now the file code has a write-side check, WriteTargetProblem. It stats the path and returns an empty string for a regular file or a missing one, and otherwise returns a refusal naming the kind. That guards against opening a FIFO or a device, but it does nothing for a regular file whose write fails. The save path probably opens the target with truncation and writes into it, so any error after the open loses the old bytes. Buffered and delayed write errors make this worse, because they only surface at fsync or close.

I want a single entry point that replaces a regular file as a whole. It writes the bytes to a new file beside the target and swaps it in with rename only when every step has succeeded. The new file is named from the target's directory, a leading dot, the base name and a mkostemp suffix, opened with O_CLOEXEC. A temporary in some other directory, such as /tmp, would not do, because rename across filesystems fails. Fixing up the in-place write with more error checks would not help either, because the truncation has already happened by then. Every step is checked: fchmod, a full write loop, fsync, and close. I capture errno before close so that a later call cannot overwrite it. On any failure I unlink the temporary and return strerror of the saved error, so the caller gets text such as the ENOSPC or EFBIG message.

Rename replaces whatever entry holds the name, and for a symlink that would swap the link for a plain file. So I first follow links with lstat and readlink, resolving a relative link against the link's own directory, and stop after 40 hops so a loop cannot run forever. A readlink result that is empty or fills the PATH_MAX buffer ends the walk at the current name. The kind check then runs on the resolved target, so a link to a FIFO is still refused.

For permissions, an existing target gives its mode bits masked with 07777. A new file gets 0666 minus the umask, read by setting and restoring it, because mkostemp creates the file as 0600. In my own write loop, EINTR is retried, and a write that returns 0 is treated as ENOSPC so the loop cannot spin without progress.

The header needs the declaration and a string_view include. The document save code probably has to call the new function instead of writing in place, which still needs a look. A test should lower the file size limit, save content that is too large, and check that the call returns the EFBIG text, the old content is intact, and no dot-named temporary remains. Further tests should check that a saved symlink still links to the updated file, that a mode such as 0640 survives a save, and that a FIFO is refused without being opened.